A status bar's layout is fixed once it is made. A field's width cannot be changed later, and the bar cannot be given another font. So when a window moves to a display with a different DPI, or the program wants a different look, the bar keeps its old field widths and text size. Users need to resize any field of any live bar, with the later fields moving along. They also need to set a bar's font and have the bar take that font's height.

Today fields only come from add_status_field, which appends to the current bar using the shared field_edges array. There is no way to change a field on an existing bar, or on a bar that is no longer current. To resize one, I read the bar's real edges with SB_GETPARTS and reject a field outside that count. I then work out how far its right edge must move so the field becomes `width` wide, measured from the previous edge or from 0 for the first field. That shift applies to this edge and every later one, so the later fields keep their widths. An edge of -1 means "to the bar's right end", so I leave it as it is. If this bar is the current one and its part count matches field_count, I copy the edges back into field_edges. Otherwise a field added afterwards would start at the old position. An unknown number or a bad field returns 0 and changes nothing.

For the font, WM_SETFONT alone does not change the bar's height. I follow it with WM_SIZE so the bar fits itself to its parent again at the new font's height. A null font hands the bar back its own font. Tests should check that later fields shift, that an appended field starts at the new edge, the 0 results for a bad number or field, and that the bar's height follows a larger font.